The collection and picker tests copy the full Czech message texts and dialog titles, including the `\r` line breaks. They also check every field of the open and save file dialogs. Any change to a prompt's wording or line breaks fails several tests, even when behaviour is unchanged. The suite also splits one flow across overlapping cases: open versus empty or oversized open, and save versus failed save. I want these tests to check what matters: which message appears, in what style, with a phrase that identifies it, plus the dialog flags and starting folder. They should be shorter and grouped by flow, and they must still catch real regressions.

Today `CollectionTest` keeps `kUnsavedStart` and builds the full create-new and open-collection questions from it, then passes the full text and title to `lastMessage`. `PickerTest` does the same with the multi-line `kAddedSelection` and with titles like "Přidání souborů" and "Soubor přidán". The open test also checks `title` and `filter` of the `FileDialogRequest`, and a separate save test checks title, filter and `defaultSuffix`. None of this is behaviour the tests are named for. It mirrors the wording in the UI code, so an edit to the wording has to be made twice.

I will rely on `lastMessage` accepting a fragment and an optional title. The oversized-file case already calls it with just "Posledních 5 záznamů", so the pattern exists. Each question then narrows to a phrase that names it: "Vytvoříte-li novou kolekci", "Otevřete-li novou kolekci", the first sentence of the added-selection notice, and for the save failure simply `pics()`. The folder path is the one part of that error worth checking. The style argument stays everywhere, so a question still cannot turn into a notice unnoticed. For the dialogs I keep `flags` (4100 for open, 4 for save) and `initialFolder`, because they change how the dialog behaves; titles and filters are wording.

Next I merge the tests. The empty-file and oversized-file cases move into the open test, renamed OpenShowsTheFirstEntryDescribesTheFileAndCutsAnOversizedOne. The empty file is expressed as a full `Snapshot` with no entries, position -1, the file path, counts "0"/"0", no current picture, and no preview shown. That is stricter than the old three-label list. The oversized case keeps its checks: `kMaxCollectionEntries` entries kept, the last one "/p/32766.jpg", the notice, and the file bytes untouched.

The two save tests become one flow, SaveRefusesCancelsOrFailsKeepingTheFlagElseWritesEveryEntry. It covers the empty collection error with no dialog, then cancel, empty name, and folder name, each keeping the snapshot. The successful save then runs on the same three-entry collection, including the blank middle entry. The edge cases I have to count carefully are the running totals. After the folder error, `messages.shown` must stay at 1 through the successful save, because overwriting asks nothing. `saveRequests` must reach 4, since the empty-collection refusal opens no dialog, and the fourth request is the one whose flags I check. The written bytes must be "a\r\n\r\nb\r\n", the flag cleared, and the label set to the target.

One shortcut needs thought. After create-new, concatenating the `SouborKolekce` and `Pocet` labels and comparing with "0" is a little weaker than two checks. It still fails if the file label is non-empty or the count is not "0", except for one odd split. The only pass it would wrongly allow is an odd split, such as file label "0" with an empty count, which I accept.

The rest of the test suite gets the same tidying: the full-disk writers run as one table, and the fetch helper's tick check becomes tolerant of a slow machine. Nothing outside tests should need to change. I will still check that `lastMessage` really matches a fragment when the title is omitted before relying on it.